Labels for places at the edges of the lattice window get cut off. A place whose plot position is at 0 sits right on the left or top edge of the usable area, so any ink that reaches past its corner (the first digit of a cents label, for example) is clipped. A ratio at the bottom can have its exponent line run off the window. Every label, including those at the four corners, should stay whole inside the window at any size or zoom. The drawn picture, the hit areas and the planetary circle should all agree on where each place is.

Today `LatticeGeometry::labelAt` maps plotX and plotY straight onto the usable area. It multiplies by 0.001, then by drawWidth_ or drawHeight_, then by 0.85, and truncates toward zero. A place at plot 0 lands exactly at pixel 0 of the usable area. The right and bottom edges keep only the leftover 15 percent for the label itself. Nothing protects the top and left edges, and nothing reserves room for the exponent line under a ratio box. In a window smaller than its margins the position can even go negative. The planetary circle in `LatticePainter::drawUnderLabels` builds its radii and centre from the same raw drawWidth/drawHeight, so it has to move along with the places.

I'll reserve a fixed margin on each side of the usable area and stretch the plot positions over what remains. I want the margin to be six digits wide, like a cents label, and two lines high, like a ratio label. I'll take it from the normal font's digit metrics, not the small layout, so it doesn't jump when the layout switches. I could instead clamp each label box into the window after placing it. But clamping would bunch up neighbours at the edges and break the regular spacing of the lattice. A uniform margin keeps the proportions intact. The leftover span has to be clamped at zero, so a tiny window puts every place at the margin's corner rather than at negative coordinates.

The planetary circle must use the span for its radii and add the margin to its centre. Otherwise it no longer passes through the least ratio boxes. The existing geometry test expects truncated raw positions, and the tiny-window case expects negative coordinates. Both need new expected values. The window test that checks that 9/8 starts at 85 percent has to include the margin.

Every picture checksum and hit checksum in the lattice-defaults tests will shift, because all positions move. The expectations there get new sums, and the comment should note the margin as one more difference from the plain painter. I also want a new test that puts places at all four corners, for both ratio and cents, at a few window sizes. It should assert that each box lies inside the window and that the exponent line under it stays above the bottom.